Every adapter file still hand-writes a set_property wrapper that only forwards to the table walk. The button adapter also needs its own after-walk function just to apply its pending style and disable. The adapters should read as just their tables and their own steps, with no repeated glue.

Today the button adapter declares button_after, whose only job is to call apply_deferred with button_pending. It passes that to property_table with UnknownNames::ToCommon and a nullptr before-step, then wraps set_properties in button_set_property. Every other adapter repeats the same wrapper, and positional arguments such as nullptr for an unused before-step are easy to get wrong. The shared header is moving to a single driver that runs guards, an optional before step, the rows, an after step and the kind's deferred style/disable. So I can give property_table named options (.before, .after, .deferred, .unknown) and generate the set_property from the table as set_property_by<TABLE>.

For button that means pointing .deferred at &button_pending, dropping button_after, and leaving unknown names at the default, which must still hand them to the common properties. Panes, list, tabbar, gengrid and the item kinds change the same way, and item tables keep UnknownNames::Ignore explicitly. A test should check that a button's deferred style and disable still reach the widget after a walk, including on a node that lacks those properties and so gets the stored values. It should also check that unknown names still go to the common set.